When a first start writes a code record whose text is longer than the TEKST field, the text is written straight into TEKST as it is. It is probably cut off or overflows there, and the full wording is lost. Long texts should keep their leading part in TEKST and the complete text in the record's memo, MERKNAD, the way the settings records already store them.

Today AddCodeRecord passes the whole text to set("TEKST", ...) no matter how long it is. TEKST is a fixed-width field in the schema, so a longer text cannot fit in full. Elsewhere the settings keep the first characters in the fixed field and the full wording in the MERKNAD memo, and code records should follow the same convention. Readers probably look in MERKNAD when TEKST looks truncated. I look up the TEKST field's width in the schema instead of hard-coding a number, so the cut always matches the table definition. I write TEKST as text.left(width). When the text is longer than that width, I also write the full text into MERKNAD with setMemo, encoded through xb::fromUtf8 in Cp850. That encoding likely matches what set does; this still needs a check.

Texts that are exactly the width or shorter should leave MERKNAD empty. A test should pin down both cases: a short text goes only into TEKST, and a long text has its TEKST equal to the first width characters and its MERKNAD equal to the full text. I also add a remark to AddOfficeSettings that the document area arrives with the letter templates.